Validating a Codabar text that is empty or too short to hold start and stop letters is not handled properly. An empty text makes the data-character scan read far past the end of the string. Such input should get a normal rejection instead.

Today ValidateText sets `ends` for Codabar and scans the characters from 1 up to `work.size() - 1` against the alphabet. For an empty `work` that bound is `size_t` arithmetic and wraps to a huge value, so the loop reads `work[1]` and beyond. The start/stop rule only runs later, through `CheckExtra` after padding, so it comes too late to stop this. A single character happens to leave the scan empty, but that is luck, not design.

I could clamp the bound, but `CheckExtra` with `CodabarEnds` already owns the ends rule. It should probably reject texts too short to have both letters, which I need to confirm. So for Codabar I run it before the scan and return its verdict, and skip the later call so it does not run twice. Non-Codabar rules keep their order. One side effect is that a bad start or stop letter is now reported before a bad data character. Tests should cover empty, one-character and letters-only Codabar texts, bad end letters, and a valid text such as "A40156B".